The UI sources are formatted inconsistently, and it is getting in the way of review. Some files put a helper header straight after the file's own header, outside the sorted group of project headers. Trivial functions sit on one line in some places and span several in others. Case labels line up with their switch. Long calls wrap in different ways from file to file. I want the wizard window's sources, and the other UI and test files, brought to one uniform style with no change in behaviour. That way future changes contain only real edits and no formatting noise.

The wizard window's source builds the frame, handles navigation and computes button states in CheckState. It works, but its layout does not follow a single rule. Right after the file's own header it includes WizardFont.h on its own, while the other project headers sit in a sorted block below the Qt headers. Several short members are written on one line: ButtonCloseClick, ButtonHelpClick, LabelWebSiteClick, and the static InitPictures wrapper around Q_INIT_RESOURCE. The switch statements in CheckState and eventFilter put their case labels at the same indentation as the switch. A few long expressions wrap by hand in ways that differ from nearby code.

The problem is a missing agreed style, not a bug. Without one, every touch to these files risks reflowing unrelated lines. The same drift shows up in the About box, the Advanced Parameters dialog, the start and progress pages and the scan tests. So I want to settle on one set of rules and apply them everywhere in one pass. The rules are: the file's own header first; then system headers; then Qt and standard headers; then project headers in sorted order. Function bodies always go on their own lines. Case labels are indented one level inside the switch. Long lines are wrapped at a fixed column, the way a formatter would break them.

I prefer running the whole tree through a formatter to fixing only the lines someone complained about. A partial cleanup would leave the next edit to reformat its neighbours again. A mechanical pass is also easier to review, because it can be checked by running the tool again rather than by reading each hunk. The cost is one large, noisy change. Keeping it free of any logic edits makes that cost acceptable.

A few places need care even though nothing is meant to change. InitPictures has to stay a static free function outside the anonymous namespace. The comment says the resource macro declares a function, so expanding the body must not move it. Moving WizardFont.h into the sorted project group is harmless, but the own header must stay first so it still shows that it compiles on its own. In the start page and the scan tests, <unistd.h> and <fcntl.h> move above the Qt headers into their own group. I assume nothing there depends on include order, though it is worth a build to confirm. The rewrapped conditions in eventFilter and the label text in CheckState must keep the same operators and grouping. The check for Qt::LeftButton together with rect().contains on the event position must stay a single condition guarding LabelWebSiteClick, followed by the unconditional return true.

Besides this file, the About box, Advanced Parameters, the progress and start pages and the scan test file get the same treatment. That covers include grouping, one-line bodies and long-line wrapping. Other sources probably need the same pass, and I should check whether anything in the build or CI should enforce the style from now on.

No new behaviour needs a test. The existing suite should pass without edits, in particular the scan tests that check button states during a scan: Stop enabled, Start and navigation disabled. That confirms CheckState's branches survived the reindent. A useful extra guard is a check that running the formatter over the tree produces no changes, so the style cannot drift again.